The main window is a fixed size, so on a large screen the pictures stay tiny and there is no room to enlarge them. The window should be resizable and maximizable, with the Game page's tree and pictures growing to fill the extra space. The picture views should also offer their popup menu from the keyboard.

Today the main window pins its client area with a fixed size, and the Game page places its tree, background, object view and preview at hard positions. The preview, for example, sits at kPreviewLeft and kPreviewTop. Nothing can use a bigger window. I am giving GamePage a Grow(QSize extra) that takes the pixels beyond the default size. With it, the tree gets taller and the background and object view scale by whole factors, which keeps pixel art crisp instead of smearing it. The factor is exposed as PictureScale so clicks can be mapped back to picture coordinates. Mirroring MangaPage, the shared scale rule probably lives in a common helper. The preview and object view then have to be placed relative to the scaled pictures by gaps, not by absolute coordinates. I call Grow({0, 0}) at construction so the default layout still comes from one place.

I also add a ViewMenuKey signal. It fires on the Menu key or Shift+F10 on a focused view and carries a global point for the popup, so keyboard users reach the same menu the mouse does. A test should pin down a few things: the default size gives scale 1 and the old layout, extra room below one full factor leaves the scale unchanged, and the popup key emits the signal with the view's centre.